The insert dialog accepts formulas that cannot be drawn because of names nothing computes. "y=floor(x)", "y=max(x,1)", "y=abs(sinx)" and "y=k*x" on the function tab, and "x=floor(t)" or "y=w*t" on the parametric tab, are all written as rows. The user only finds out later that nothing is drawn. The dialog should refuse such a formula under "Cannot Draw", name the offending function or name, and keep the text for editing. Every computed function (cosech, nroot, xroot, atn and so on) and any parameter set by another row must still be accepted. A parameter row like "a=w" is no curve and must go through.

The core file can already spot an unknown call through UnknownCall. It lexes the translated text and checks each name followed by an open bracket against kRowVariables plus the parameter letters. PrepareRowFormula reads a row and puts the parameters in, leaving a problem string on the formula. Nothing ties these together for the dialog. The parameter-row logic also lives in the function tab's run loop: a local LeftSide, then IsParameterLetter, then Store. I want the dialog to reuse that logic too, so it can collect the parameters of the other rows the same way.

I add StoreParameter(formula, parameters). It returns whether the row was a name=value parameter row and, if so, stores the value. The function tab's loop then skips rows without '=' or with a stored parameter before looking for command rows. LeftSide leaves the tab file and probably needs to be reachable from the core file; I'll check where it ends up. Next comes RowFormulaProblem(markup, linear, parameters). If ReadRowFormula gives no kind, the row is no curve, which covers "a=w", and the problem is empty. Otherwise I check the linear text for unknown calls first. Only after that do I put in the parameters and return formula.problem. The order matters: once implicit products are formed, "max(x,1)" reads as m·a·x and the message would be wrong, or a parameter would even fill in "a".

The parametric tab works with t, not x, and rows are not involved. UnknownCall therefore gets a variables span that defaults to kRowVariables, so existing callers keep working. ParametricFormulaProblem translates the markup with theta read as drawing reads it (the true flag). It checks calls against {"t","x"}. It then substitutes t by x, prepares the result and asks FirstUnreadName with only x. This reuses the existing x-based reader instead of teaching it a second variable, and "2tsin(t)" still splits correctly after substitution.

The dialog has to call these and show "\"typed\" cannot be drawn: problem." without writing anything. A test should run a table of cases. Unknown function and unknown name cases must be refused with the exact text, and the linear box must be left unchanged. A parameter from another row ("a=2" making "y=a*x" valid) must be written, as must the long list of computed functions, a parameter row, and parametric x and y formulas with and without unknowns.